Help is unavailable from document windows. Pressing Help in a ScanSet, TokenSet or results window does nothing, and the Help command is not enabled there. Help should open the help window at the page that fits the active window, or at the default page otherwise. Source file windows also need to show documents they do not own, which the child frame cannot represent yet.

Today CChildFrame holds its document only as a unique_ptr, so every frame owns what it shows. OnCommand handles save, close, undo and redo, but has no Help case. OnUpdateCommand always enables only the file commands. Source file documents are probably owned by the app's source-file registry, and the registry's showDocument hook hands over a CSourceFileDoc reference. For that I need a second constructor that takes a CDocument reference. I will keep an optional owning pointer, m_owned, next to a raw m_document pointer. Then both paths can share all the existing m_document-> code unchanged. The member order matters: m_owned must be declared before m_document so that m_owned.get() is valid in the initializer list. Both constructors keep WA_DeleteOnClose.

For help, I add a virtual HelpTopic that returns kHelpDefaultTopic by default. Subclasses override it: the token frame returns the TokenSet topic, and the project frame picks results or ScanSet depending on which pane last had focus. This is better than a switch on Kind() in the base class, because only the project frame knows about pane focus. ID_HELP calls CHelpWindow::ShowTopic with HelpTopic() and is always enabled. A test should check that ID_HELP is handled and enabled for every frame. It should also check that a frame built from a borrowed document does not delete that document when the frame is destroyed.